The encoder can only turn a piece into tokens by applying merges in list order. That leaves out tokenizers published as ranked byte tokens without a merge list, where a piece that is itself a token is taken whole, and otherwise the adjacent pair whose joined bytes form the lowest-ranked token is joined first, repeatedly. Those tokenizers cannot be loaded today. Two smaller gaps follow from this. An encode call cannot use only a subset of the special tokens. Decoding always returns repaired UTF-8, never the raw joined bytes. All three are needed to match such tokenizers exactly.

Today `merge_symbols` returns early for fewer than two symbols. Otherwise it picks `merge_short` when the symbol count is at most `kShortWord` and `merge_long` for longer words. Both paths follow merge-list order. `encode` always splits text with the encoder's own `pre_tokenizer_`. `decode` joins each id's token bytes, fails with `Error::oov_idx` on an unknown id, and passes the result through `decode_utf8_lossy`.

For ranked tokens, I'm adding a `MergeRule` to `EncoderOptions` and keeping it on the encoder as `rule_`. Under `Ranks`, `merge_symbols` sends every word of at least two symbols to a new `merge_by_rank`, whatever its length beyond that. The short/long split is tuned for list-order merging. Ranked joining has different semantics: lowest-id join first, leftmost of equals, until no adjacent pair forms a token. I could have synthesized a merge list and reused the existing paths. `from_ranks` does derive `merges_` from every split of a token into two, ordered by the token's id and then its halves' ids. But list-order application of those merges doesn't obviously reproduce "a piece that is a token is that token", so I keep the rank rule explicit. The whole-piece shortcut in `encode` probably already handles the whole-token case, and that still needs a check for `Ranks`.

Construction has to change as well. The vocabulary-pair filter cuts pieces where no merge can cross. That only preserves results when pieces are merged, so it now applies only under `Merges`. Under `Ranks` the merge targets aren't collected at all. The Python engine's `create` validates `merge_rule`. It also rejects ranks combined with `unicode` or with explicit merges.

For special-token subsets, I'm adding an `encode` overload that takes a `PreTokenizer` splitter, meant to be a copy made by `with_special_tokens`. The existing `encode` just forwards `pre_tokenizer_`, so there is one body. The only behavioural change inside is that `for_each_piece` is called on the given splitter. The piece cache and the whole-piece table are unchanged, so the splitter must share the encoder's vocabulary. That is why the header describes it as a copy of `pre_tokenizer()`.

For raw bytes, I'm moving the byte-joining loop into `decode_bytes`, which returns the bytes unrepaired. `decode` becomes `decode_bytes` followed by `decode_utf8_lossy`, with the OOV error passed through. Both new members need explicit instantiations for `ByteUnit` and `CharUnit`, next to the existing ones.

Tests should pin several things. Under ranks, the lowest id wins and the leftmost equal pair is joined first. A piece that is a token comes out as one id even if no chain of joins would build it. Words both above and below `kShortWord` take the rank path. The vocabulary-pair filter is off under `WholeTokens` and `Ranks`. Encoding with a reduced splitter treats an excluded special token as ordinary text. `decode_bytes` returns a split multibyte character unchanged, while `decode` replaces it with U+FFFD. An unknown id still gives OovIdx from both.